The connection names "Dravonel" and "Corvane" are written as bare strings in more than one place: the main window's connection setup and the setup check. If one copy changes and the other doesn't, the setup check validates different connections from the ones a run uses. The names should be defined once and shared.

Right now the FormData constructor passes the literal strings "Dravonel" and "Corvane" to SQLCon_Source, SQLCon_Target and SQLConnection2. The setup-check code keeps its own kSourceName and kTargetName with the same values. The header comments on those members repeat the names too. If anyone renames a section in the connections file, they have to find every copy, and a missed one means the check inspects a section the engine never opens. I'm putting two inline constexpr names, kHeadquartersConnection and kBranchConnection, in the FormData header. The constructor and the setup check both use them, the check pulling them in with using-declarations. I'm naming them after their role instead of after the data source, so the comments can just say headquarters and branch.

Behaviour shouldn't change. Both connections on the branch side still use the same name, and the string values stay the same. The setup check now includes engine/FormData.h, and I still need to confirm that dependency direction is acceptable. A small test could assert that the check's registry names match what FormData's connections are constructed with.